The About window shows only the short "Melkora Ver. 1.0.1" line, so users who file reports cannot tell which exact build they run. The About window should show the program's full version, including the git description of the build, as selectable text.

The About window today builds its text from the fixed version line that AboutWindow::versionLine returns, plus the credits, and nothing in it shows which build is running. The program now sets its full version on QCoreApplication at start, so the dialog can read it from there. It does not need its own copy or a parameter. I want a separate label named "programVersion" holding "Version " followed by QCoreApplication::applicationVersion(). It sits under the name, and its text can be selected with the mouse so people can paste it into reports. If the application version is empty, as it may be in tests or other hosts, the label is hidden rather than showing a bare "Version ".

The test pins this down. It sets the application version to "1.0.1 (abc1234-dirty)" before triggering mnuAbout and clears it right afterwards, so other checks keep the empty default. It then finds the label by object name and checks that it is visible and that its text is exactly "Version 1.0.1 (abc1234-dirty)". The existing check on versionLine stays unchanged.